The flat combo calendar takes any number as its date, and a keyboard step can carry the date past 31 December 9999 or before 1 January 0001. Those values cannot be decoded, formatted or shown. Setting such a date should be refused with a clear error. A step at either end should leave the date where it is.

TZuvexFlatComboCalendar::SetDate stores the value in FDate as it is and then calls ShowDate. MyKeyDown assigns whatever Stepped returns. Neither checks that the result is a day in the years 1 to 9999. After that the MinDate floor applies, and so does the MaxDate ceiling when MaxDate is not 0. With MaxDate 0 there is no ceiling, so a step near 9999 can still run off the end. Nothing stops a huge or non-finite value either. The later display would then fail, or show nonsense.

I am making the combo calendar match TMonthCalendar and TZuDatePicker. SetDate goes through ValidDateTime, so a bad value throws the EConvertError "<value> is not a date of the years 1 to 9999" at the setter, not later while painting. For key steps, an error while typing is wrong. I test the stepped value with IsValidDateTime and keep FDate unchanged when it falls outside, so the step just stays put. The min/max clamping after it stays as it is. TMonthCalendar::Pick clamps to the first or last day instead. For the combo, keeping the current date seems enough, but it is worth checking that a large jump never stops short of the last day. Tests should cover: stepping forward from 31 December 9999 and back from 1 January 0001 leaves the date as it was; SetDate with 1e9 raises that exact message.